Some hosts process audio without ever resuming the effect, so the wrapper resumes it at the first process call. If such a host then changes the sample rate or block size, the setting is passed straight to an effect that is already running and never takes effect. This is unlike the host-resumed case, which gets a suspend, the setting and a resume. The effect should see the same sequence whether the host or the wrapper resumed it, so the new rate or block size counts from the next process call.

Right now `Front::resumed` only tracks the host's own resumes. `suspendOrResume` sets it, and it only holds the host's wish. When a host skips effMainsChanged and just processes, the wrapper resumes the effect itself, but `resumed` stays false. So a later effSetSampleRate or effSetBlockSize goes the "not resumed" way and reaches the effect bare, and the wrapper never picks up the new block size for slicing, since it reads either setting only at a resume. The fix is to set `resumed` in `processThroughGate` when the effect is still open and the flag is still false. That way the existing suspend–set–resume path handles this case with no separate branch. This also makes `resumed` written from the audio thread, so `suspendOrResume` has to change. It should store the flag only after `closeGate`, because a process call still under way could otherwise set it back to true after a host suspend. The comment on `resumed` and the header's contract both need rewording to cover this.

The test sets rate and block size and processes 64 frames without a resume. Then it changes the opcode's value and expects exactly effMainsChanged 0, the setting, then effMainsChanged 1. A following 300-frame process with no input and both outputs sharing one buffer should slice at 128 after a block size change, or stay at 64 after a rate change. The buffer should end as all 2.0, which checks that the output is still correct after the re-resume.